Today the page fetch only returns the whole body as one string. It never follows redirects and never asks for compression. When it fails, a caller gets no clear account of why: name resolution, connect, proxy, TLS, time-out, size limit, protocol error or cancellation all look alike. Front ends need a fetch that streams the body into their own stream as it arrives. It should optionally follow redirects and decode gzip or deflate, keep one deadline over the whole exchange, and allow an extra CA file or skipped verification for https. It should report the status, the final URL, the headers and the kind of failure with a readable message. The existing plain fetch must behave exactly as before.

Right now the header declares `FetchOptions` and the `FetchPage` overloads, and the body comes back as a `std::string`. `FetchPage` builds a `TNetHTTP`, copies in the port, the connect and read timeouts, `MaxBodySize`, any HTTP proxy and SOCKS settings, and the cancel token, then returns the body. Redirects are not followed; a 301, 302 or 307 simply gives back its own body. Failures surface either as exceptions or as an empty string. Nothing tells the caller why a fetch ended.

I want a second entry point, `FetchTo`, that writes into a caller-supplied `TNetStream` and returns a `FetchResult`. The result holds the final status and reason, the final URL, the raw status and header lines, the redirect count, a `FetchFailure` kind with a message, and the number of body bytes written. There is also an optional `onHeaders` callback that runs before any body byte, so a front end can react to the status or content type before data flows. Only a failure to create the client is raised; every exchange failure lands in the result. That keeps callers on a single path instead of catching a mix of exception types.

I am putting the behaviour choice into a `FetchPolicy` enum rather than loose booleans. Classic means one GET, the body as sent, and the client's own rules, which is what `FetchPage` has always done, so existing callers and tests stay unchanged. Modern means following redirects up to `MaxRedirects`, reading responses as RFC 9112 describes, always asking for and decoding compression, and sending a "Corvane/<version>" User-Agent unless `UserAgent` is set. `Compressed` also lets a classic fetch ask for gzip or deflate. Further new options are `CaFile` and `Insecure` for https, `DeadlineMs` covering the whole exchange from resolution through the body with 0 meaning no limit, and a `Resolver` hook. The resolver runs on a helper thread so a blocked lookup cannot hold the fetch past its deadline. It is also how tests can point names at a scripted peer.

Decoding needs care. The sink must never see the compressed bytes. The body of a redirect that is followed should be dropped, and the size limit should count decoded bytes, so a small compressed body cannot grow without bound. A coding the fetch cannot decode should be reported as a failure in the result. In the implementation, a body pipe between `TNetHTTP` and the sink can pass bytes through, decode them or discard them. Only in pass mode does it forward `SetSize`/`WriteSpan`, so pre-sizing still works for plain bodies. `FetchFailureName` gives short words such as "TLS" or "time-out" for summaries.

The header also needs `<functional>` for the resolver and callback types. I will adjust the access specifiers' indentation to match the formatting used elsewhere. The old `FetchPage(url, port, options)` body probably moves onto `FetchTo` with a `TextSink`; I still need to check that it keeps its classic results, including returning an empty string when the fetch was already cancelled.

Tests should check several things. The classic policy must still not follow a redirect. The modern policy should follow one and report `FinalUrl` and `Redirects`, stop at `MaxRedirects`, decode gzip and deflate bodies, and enforce the limit on decoded size. `onHeaders` must run exactly once, before any byte. `DeadlineMs` should end a stalled peer with a Deadline failure, and a resolver that throws should give a Name failure. Cancellation should end as Cancelled, and `BodyBytes` should match what the sink holds.